The script file tests show that dofile opens paths through the game folder, but they never check what happens when extra arguments follow the file name. Standard Lua ignores them. The tests should pin down that behaviour so a later rework of dofile cannot quietly break it.

Right now the ScriptFileTest case for dofile, loadfile and require only calls dofile with a single path, 'Data/marked.lua', and expects "2". Our dofile resolves the name through the game folder, so it is probably a replacement rather than the stock base-library one. Standard dofile takes only the file name and drops anything after it. Nothing here checks that our version does the same. If it forwarded extra arguments as the chunk's varargs, or rejected them, a script written for plain Lua could behave differently.

I don't need a separate test case for this. Adding a second argument, 'no result', to the existing call and still expecting "2" covers it. The result must come from the chunk itself and not echo the extra value. A short comment on the call will state the intent. Whether our implementation really discards extra arguments still needs a look before I rely on this expectation. The loadfile and require expectations in the same test stay as they are.